The NFC-e item tax groups (imposto with ICMS or ISSQN, PIS, COFINS, IS and IBSCBS) are built as an in-memory pugixml tree hanging off each item's det node, and the document is serialized only afterwards. The item writers elsewhere are moving to writing elements straight to the output in order, and the tax code has to follow so the whole item is produced the same way. The XML that comes out must not change: same element order, the same empty groups for unknown codes, the same decimals, and the same errors for bad codes or rates.

Today every tax writer takes a pugi::xml_node parent, appends a child for its group and fills it through the put helpers in the shared header. One helper sets text from a string_view and the other formats a double with FormatDecimal. Nesting comes for free: a group stays attached to its parent whether the function returns early or not. write_contribution even gets a preformatted base_text, so PIS and COFINS share one FormatDecimal result for vBC.

The neighbouring writers for the product, gCred, IS and IBSCBS now take a writer and call open, element and close, and the header no longer includes pugixml or defines put. So this file cannot keep its node-based signatures. write_imposto, write_issqn, write_pis_cofins and the file-local write_contribution all need to take XmlWriter& and emit their elements in sequence. I could keep a put-like wrapper over the writer to shrink the edit, but the other files call w.element directly and the helpers are leaving the header, so using the writer's own calls keeps every file alike.

With a streaming writer each open needs exactly one matching close on every path, and that is where the real risk is. In write_contribution, the not-taxed codes 4 to 9 open the group and the NT child, write CST, then have to close both before returning 0. The default case used to return and leave an empty group behind. It now has to close the group itself so the empty group is still emitted. The Aliq and Outr cases close the child and then the group. write_imposto has to close imposto after the optional IS and IBSCBS calls, and write_issqn closes ISSQN after indIncentivo. The optional cServico and the surcharge and discount elements stay conditional, as they are now.

The base_text parameter goes away because the writer formats numbers itself, so vBC becomes element("vBC", base, 2). I still need to check that element(name, double, decimals) formats the way FormatDecimal does, or the PIS and COFINS bases could change. I also need to see how the writer prints an empty group, since pugixml's default output probably self-closes it. The other files have to stop calling put and switch from pugi nodes, and their headers and callers need a look too. That includes the caller that used to pass det into write_imposto and the write_icms definition.

On errors, code_value and rate_text still run before anything is opened, in both write_pis_cofins and write_ibscbs, so a bad CDCSTPISCOF or rate throws before any partial PIS or COFINS group goes out. An exception from write_icms or write_issqn would leave imposto open in the writer. That is probably fine as long as the caller throws the document away, but I want to confirm it does.

Tests should compare the output for one item per branch against what the tree version produced: a service item with and without cServico, surcharge and discount; PIS and COFINS with CST 1 or 2, a code in 4 to 9, 49 or 99, and an unknown code giving empty groups; and adhesion S with IS and IBSCBS, including a CST outside 0 and 200 that leaves IBSCBS empty. They should also check that v.pis, v.cofins and v.iss are still filled from the rounded amounts, that every group is closed when write_imposto returns, and that the column-naming exceptions stay the same.